Packing a successor state into a registry row re-encodes every fluent value, even though a successor usually differs from the state it was expanded from in only a few places. For large mixed-layout states this makes packing cost grow with the total number of fluents when it should grow with what changed. Packing should scale with the changed values instead.

Today, for the mixed layout, StateRegistry::pack clears the bit bytes and walks every value of the state. It sets a bit for each boolean slot, and looks up or interns a code for each other one and writes it into the row. When the values are general, they live in a PersistentVector, and a successor that was copied from the state being expanded shares every leaf chunk it never wrote. So the registry can keep the row and values of the last rebuilt state, copy that row, and re-encode only what may differ. I need a way on StateValues to walk the values that may differ from a base. When both are general and the same size, it yields the leaf chunks the vector does not share by address, using a new chunk walk on PersistentVector. That walk compares children pointer by pointer and stops where the subtrees match.

A chunk that was written back to equal values still counts as changed. That only costs time, not correctness. Packed values, or values of another size, fall back to visiting every value one at a time. Because only the changed values are written, the bit encoding must both set and clear a bit, since the copied row may already hold a 1. A test should check that packing from a base gives exactly the row a full pack gives. It should cover a fallback case, cleared bits, and a freshly interned code.